Several source files have statements that run past the project's line-width limit, an unsorted include block and stray blank lines, so running the formatter rewrites them. The code should already match the formatter, with no behaviour change, so later diffs show only real edits.

In AdjustDialog::rgAdjustClick the `estimate` declaration and the `edTotDistance` assignment in the `rgAdjust == 0` branch are single long lines. The value is still StationCount times AvgBSFSDist, and the branch still uses AdjTotalDistance when it is nonzero and the estimate otherwise. I only break each statement after the `=` and indent the continuation, as the formatter does. I could pull `book_.Adjustment().AdjTotalDistance` into a local to shorten the line, but that changes the code rather than its layout, so I leave the expressions exactly as they are.

The same pass touches other files. It wraps long lines in ParamsDialog, FieldBook, the round-trip test, the data-file reader and writer, and the main form. It sorts the Qt and `ui/` includes, joins LooksOf onto one line now that it fits, and drops a doubled blank line. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing to rewrite.